The command-line `--report` chart needs three fixes. `--last N` should count finished cycles only, so a cycle still under way does not take one of her N places. There should be a `--running` option that adds the running cycle to the chart, and a diary that holds only a running cycle should be refused unless she asks for it. The Japanese words in the chart's PDF should be searchable. This must work with the chart's font beside a portable program and with an installed one that keeps the font in its share folder. Doctors search and copy from these charts.

The CLI test builds its diary with `fillDiary`, which always writes 61 days of readings up to yesterday, with a three-day period every 28 days. That gives cycles starting 61, 33 and 5 days back. The last of these has run only five days and is not finished. The test has no way to describe a diary whose only cycle is still running. It also never checks which days the chart actually covers, only that a PDF appears. Whether `--last` counts the running cycle as one of her N therefore goes untested. It probably does today, which is the behaviour to change.

I will give `fillDiary` a `days` parameter that defaults to 61, so existing callers keep the same diary. The cycle day is computed from `days - back`, so a 20-day diary is one cycle that began 20 days ago and has not ended. A new "running" diary kind in the table-driven test uses it. With that diary, a plain `--report` must exit 1 and write nothing, because nothing is finished. With `--running` it must exit 0 and leave `run.pdf`. `--running` without `--report` is a usage error with exit 2, like `--last` alone. This keeps the flag from being silently ignored.

Checking which cycles were chosen means reading the chart, so I will add a private `chartText` helper. It copies the program into a temporary folder, creates a filled diary next to it, runs `--report chart.pdf` with the given arguments in that folder, and passes the result through `pdftotext`. From the 61-day diary, the date range printed on the chart must read from day 61 back to day 6 by default. Those are both finished cycles, and the default does not pull in the running one. With `--last 1` the range runs from 33 to 6, and with `--last 1 --running` from 33 to 1. The range is built as yyyy/MM/dd, a full-width tilde, then yyyy/MM/dd, matching what the chart prints. If `pdftotext` is missing, the helper warns and returns nothing, so the assertions fail rather than pass by default. That is what I want, because otherwise a machine without poppler would hide the gap.

The same helper covers searchability. Fonts sit beside the built program, so it links `SelvaneChartJP-Regular.otf` and `-Bold.otf` from the build folder into the chosen font folder. It places the program either in the root ("portable") or in `bin` with fonts in `share/selvane` ("installed"). The extracted text must contain 日付, 月経, 周期日 and 基礎体温表. The unit test for the layout no longer normalises the extracted text or swaps the wave dash. So these words must come out with their real code points, not as a radical or a look-alike, and the check compares the characters exactly.

Linking the fonts rather than copying them keeps the test fast, and it also shows that a symlinked install is followed. The diary always lives beside the program, so the program's own lookup finds it in both layouts. The working directory is the temporary root, so the relative `chart.pdf` lands where `pdftotext` is pointed.

The program itself still needs a look. The cycle choice must skip the running cycle unless `--running` is given. The "no finished cycles" case must give exit 1 with a message. The font search must include the share folder relative to `bin`. A unit test over the chosen cycles, with and without a running one, belongs beside the layout tests.